Group chat sessions handle room topics and leaving only partly. Setting a topic works through the old Properties interface but not the newer Subject interface. Incoming topic changes and who made them are not followed, and a refused or impossible topic change fails silently. Leaving is only possible for Skype group chats. Elsewhere, dropping a room just closes the channel, and on IRC-style connections the room comes straight back as an incoming conversation. I want topics that can be read, set and followed on either interface, with a reported reason when a change is refused. I also want an explicit leave that works on rooms, Skype chats and pending invitations and says whether it succeeded.

Today the test for a topic that cannot be sent only sets the topic, waits 300 ms and checks that the room subject is unchanged. That tells me the session gives up silently: a caller has no way to learn that "never" was not applied, or why. The only other topic coverage drives the old Properties interface. The only leave coverage is for Skype group chats, which have their own Leave call and a leftSkypeChat signal. Ordinary rooms have no leave path at all, and the session has no way to follow a topic set by someone else.

I want MucChatSession to carry the room topic as state. topic() should be null until known and empty-but-known once the channel is ready. canSetTopic() should say whether the room allows a change. A topicChanged(topic, actor) signal should fire both for remote changes and for our own. Subject2 is the richer source because it reports the actor. So when a channel offers both interfaces I prefer it, and I fall back to Properties only when it is the sole interface. In that case the actor is unknown and I report it as an empty string rather than guessing. The test is data-driven over Subject2 alone, both together, and Properties alone, and checks the actor accordingly: carol for a remote change, alice for our own, or empty under Properties.

Failures become a topicChangeFailed(error, message) signal. If the room already says it cannot be set, I refuse inside setTopic with PermissionDenied. I must not quietly try the old interface, which would accept the change and bypass the room's rule. When the server refuses, its own error name and message are passed through, and the local topic stays as it was. A session with no channel refuses at once with NotAvailable. The existing silent-failure test changes to wait for this signal. It expects NotAvailable when listing properties fails and NotImplemented when the subject property is simply absent, and it keeps a short wait to confirm nothing was written.

For leaving, I add leave(message) emitting leftChat(bool). On Skype group chats it keeps using the Skype Leave call, still emitting leftSkypeChat, and a failed Leave reports false while the session stays ready to chat. On rooms, and on invitations not yet accepted, leave should remove us from the group with the message rather than just closing the channel. Closing is what makes an IRC-like connection manager reopen the room as incoming. With no channel, leave emits false immediately. The alternative of closing and then suppressing the reopened channel in the handler is fragile, because the reopen is legitimate behaviour for a plain close, and the "stay" case in the test deliberately keeps it.

Edge cases I want pinned down: a refusal reported inside the call must be synchronous, so the spy count is checked without waiting. A leave must not emit the Skype signal for a room. After leaving, the channel disappears from the control's list and isReadyToChat becomes false. No later incoming session or open channel may have "#go" as its target. The declined-invitation path needs requested group members set up as an invitation before requesting "#declined".

The test connection manager control needs matching knobs: choosing which topic interfaces a room exposes, setting a subject remotely with an actor, toggling whether the subject can be set, failing the next subject change or Leave, counting Leave calls, reopening rooms on close, and exposing channel details. A small TopicLog helper collects topicChanged pairs so each case can assert on topic and actor together.